A water that carries methane and bicarbonate but no oxygen or sulfide gets no Eh from its own chemistry. Such a water should take its Eh from the methane–carbonate couple, report that couple, and have its CH4(g) fugacity follow the analysed methane.

Today the Eh couples the code knows are HS-/SO4-- and H2O/O2(aq). So a methanic water with neither sulfide nor oxygen has no couple to read its Eh from. The database probably already lists a CH4,aq/HCO3- couple among its redox couples, so I can reuse the machinery that pairLogOxygen and peOfLogOxygen already use. In this header I declare a function that returns an optional Eh. It needs the carbonate and methane slots, positive molalities of both, a clean couple section, and both the couple and the electron couple present at the current conditions. Each failure returns nullopt instead of guessing, while runs with no redox state at all still get an Eh. The new function converts pe to Eh through ehFromPe rather than adding a separate path.

Elsewhere, ehCoupleName gains a methaneCarbonate entry. The caller that chooses the couple still needs a look to see where methane ranks against oxygen and sulfide. A batch test with 15 mg/kg CH4 at pH 7 should pin the reported couple name, an Eh near −0.25 V, and a CH4(g) log fugacity near −0.18 taken from the methane rather than from the carbonate.